The parsed document's `nodes` is a public data member that tests and callers reach into directly. The document's top-level nodes should instead be read through an accessor, so the document can manage its own storage. Every test that inspects parse output needs to follow that interface.

Right now the test for comment handling in sync definitions reads `ok.value().nodes` as a plain field. It checks that there is one node and that its `SyncDef` has `class_` equal to "canon" once the trailing comment is dropped. The other parser tests do the same thing with `doc.nodes`: task, validate, gate, issue, heading and conditional. Once `Document` exposes its top-level nodes only through a `nodes()` accessor, all of those direct field reads stop compiling.

The fix here is mechanical. I swap `.nodes` for `.nodes()` in this file and in the other test files, and the assertions stay exactly as they are. Some call sites take the address, as in `&doc.nodes()`. Those need the accessor to return a const reference rather than a copy, and I should confirm that before relying on it. I also need to look for non-test callers that still touch the field. No new test is needed, because the existing expectations already capture the behaviour, and this change alters only how tests reach it.